The resource browser's accessor for its Sounds tab player is named BassSoundPlayer, which ties the public interface to one audio backend even though it returns a generic TQNSoundPlayer. Rename it to SoundPlayer so the name matches what callers get. Tests that reach the player must keep compiling.

TfrmResourceBrowser exposes BassSoundPlayer(), which returns the raw TQNSoundPlayer held in mBassSoundPlayer. The type is backend-neutral, so the "Bass" prefix names an implementation detail and misleads callers. It fits a wider cleanup that strips prefixes from public names, as with the brace-matching and function-tip helpers losing "Orvane". I am doing a plain rename of both the accessor and the member to SoundPlayer() and mSoundPlayer. I am not keeping a deprecated alias, because the callers are probably all in-tree and an alias would keep the old name alive.

Behaviour does not change. The player still lives as long as the browser, and nothing opens a device until a sound plays. Every caller has to follow the rename. That includes the lifetime test, which checks that the player exists and is not yet open, and the conversations test, which checks that it is open and playing after speech. Other users of the old name still need a search.